The simulator's split fault can only cut a reply into equal pieces of `chunk` bytes. That makes it impossible to reproduce a reply arriving as, say, 3 bytes and then the remaining 10 in one go, which is a realistic case for serial receive logic to handle. I want a fault rule to accept an explicit list of piece sizes under a "pieces" field. Any bytes left after the listed pieces should still go out in `chunk`-sized pieces.

Today `parseFaultRule` checks keys against a fixed list and reads integer fields through `readInt`. `decideFault` copies `chunk` and `pauseMs` into the `FaultDecision`, and the server's split path steps through the reply in fixed `chunk` strides. So I add a "pieces" key to the known list, a `std::vector<int>` to `FaultRule` and to `FaultDecision`, and a copy of it in `decideFault`. Parsing needs care because `readInt` handles single numbers only. Absence is fine. A present value that isn't an array is an error. Each element must be a number, lie between 1 and 300, and equal its integer conversion, so 2.5 or a string is rejected with a clear message. Zero has to be excluded, or the server loop would never advance. The server walks k over the pieces, uses `pieces[k]` while it lasts and falls back to `chunk` after that. `substr` clamps the piece that runs past the end of the reply.

I am keeping `chunk` as the fallback instead of replacing it with the list. That keeps existing rules working and lets a short list describe just the head of a reply. The serial form test should exercise both forms. With "pieces": [3, 10] the 13-byte reply should be assembled with a first piece of 3 bytes and at most 2 pieces. With "chunk": 3 it should be assembled with at most 5 pieces. In both cases there should be exactly one complete reply logged, and one incomplete entry for every piece except the last.